Listing a folder's files is slow when it happens again and again. Today every call lists the directory from scratch, stats each file and sorts the rows, even when nothing in the folder has changed since the last call. A folder view that refreshes often pays this full cost every time. When the system can say that a folder is unchanged, the last listing should be handed back as it was. Any real change must still show up at once. Memory use must stay bounded, because a folder can hold many large previews.

Right now `listFiles` does everything on each call. It runs `platform::listDir`, keeps the plain files, fills in each file's facts from the per-file cache in `g_facts` where the stat still matches, and sorts newest first. The per-file cache saves the sniffing, but not the directory walk or the per-file stat and sort. I want a per-folder cache in front of all of that. The cache is keyed by folder and holds the rows together with a mark from `platform/dir_watch.h`. `platform::folderUnchanged` decides whether the rows can be reused. I can't cheaply tell that a folder is unchanged without such a mark, which is why this sits on the platform layer and not on something like comparing the directory's mtime here.

Ordering matters. I take `platform::folderMark` before reading the folder, not after. If a file lands while I'm reading, the mark then predates that write, so the next call sees a change and reads again. Taking the mark afterwards could hide that write for good. I store a listing only when the mark is `trusted`. Otherwise I drop any old entry so a stale one can't linger. I hold entries as `shared_ptr<const FolderListing>`, which lets me copy the pointer under `g_listings_mu` and check and copy the rows outside the lock. Two readers racing to refill the same folder is harmless, because the last one wins and both results are valid.

Previews are what make rows heavy. I add up `Preview.size()` across the rows and keep the listing only if the total fits within `kListingPreviewBudget`, which is 16 MiB. A larger folder simply goes uncached, and that is fine. This is a per-listing cap, not a total across all folders. That probably needs a look if many big folders get listed, but the number of folders a user views is small. The old body moves into an anonymous-namespace `readFolder`, forward-declared above, so nothing outside the file changes.

Tests should pin down a few things. A second listing with no change returns the same rows. Adding, removing or rewriting a file shows up on the next call. An untrusted mark never serves a kept listing. A folder whose previews exceed the budget still lists correctly each time.